The library now opens serial ports (ASRL) and VXI-11 instruments (TCPIP INSTR), but session attributes still assume every session is a TCP/IP socket. Every session reports class SOCKET, interface TCPIP and a "TCP/IP sockets" instance name. Socket-only attributes such as the port are offered on every session. Serial sessions cannot read or change baud rate, data bits, parity, stop bits, flow control or end modes, and cannot see how many bytes are waiting. Attributes should match the kind of session. A change to a serial line setting should reach the port at once, and a setting the port refuses should leave the old value in force.

Today GetSessionAttribute looks the attribute up in kSessionRows and answers with socket values. VI_ATTR_RSRC_CLASS is the literal "SOCKET", VI_ATTR_INTF_TYPE is always VI_INTF_TCPIP, and VI_ATTR_INTF_INST_NAME always ends in " (TCP/IP sockets)". No attribute is ever refused because of the session's kind, so a serial session would report a TCP port and a socket would accept serial settings. The cause is that this code was written when sockets were the only kind of resource. The name parser now yields Serial and Vxi11 kinds, so this file has to catch up.

I'll keep the single row table and put one predicate, HasAttribute, in front of both get and set. The other way would be separate row tables per kind, but most attributes (timeout, termchar, user data, lock state) are shared, and three tables would repeat them. The predicate works like this. A serial session has everything except the TCPIP attributes. A TCPIP session has no serial attributes. VI_ATTR_TCPIP_PORT belongs only to sockets, and VI_ATTR_TCPIP_DEVICE_NAME and VI_ATTR_TCPIP_IS_HISLIP only to INSTR sessions. IsSerialAttribute uses a range from VI_ATTR_ASRL_BAUD to VI_ATTR_ASRL_FLOW_CNTRL, which only works if those IDs are contiguous in the header, so I need to check that. In the getter I test HasAttribute before the null-buffer check, so an attribute the session lacks gives VI_ERROR_NSUP_ATTR rather than VI_ERROR_USER_BUF.

Class and instance name come from the session. RSRC_CLASS uses s.name.Class(). The instance name is "ASRLn (device)" for serial, and for TCPIP it is " (TCP/IP sockets)" or " (VXI-11)" depending on s.IsSocket(). I'm relying on ResourceName::Class and Session::IsSocket from the other side of this work, so their exact behaviour needs a look. IS_HISLIP always reads VI_FALSE, since HiSLIP names are still not served.

The serial settings live as atomics in SessionAttributes with defaults there. The row validators check data bits 5 to 8, the stop-bit and flow constants, and END_IN and END_OUT sets, where only END_OUT allows BREAK. Parity is checked as anything up to VI_ASRL_PAR_SPACE, which assumes the parity constants start at zero. Baud accepts any nonzero 32-bit value and leaves it to the transport to refuse rates it cannot set. For the line settings I want the device updated at once, so SetLine exchanges the new value in, calls transport.configure if there is one, and puts the old value back on a negative status. This reports an error to the caller at set time, rather than having it surface at the next I/O. A static mutex in SetLine serializes these calls, though as a template it gets one per value type: one for the 32-bit baud and one shared by the 16-bit settings. Otherwise two concurrent sets could interleave their exchange, configure and restore, and one could roll back over the other's change. A per-session mutex would be finer but needs a new Session field. Line settings change rarely, so one lock per value type is enough. END_IN and END_OUT shape reads and writes, not the line, so they are just stored. VI_ATTR_ASRL_AVAIL_NUM asks transport.available when it exists and reports 0 otherwise.

The attribute struct and the resource-name attribute lookup change alongside this. I also need to confirm that the serial transport fills in configure and available and reads these fields.

Tests should check that each kind reports the right class, interface type and instance name. They should check that a socket refuses the serial attributes and the device name, that a serial session refuses the TCPIP ones, and that an INSTR session refuses the port. They should check that out-of-range data bits, stop bits and END_IN BREAK give VI_ERROR_NSUP_ATTR_STATE. Finally, a configure that fails should leave the previous baud readable.